The command-line `compare` command, which compares two parameter sources (files or units), decides what differs with its own comparison logic. That logic is separate from the comparison the rest of the application uses, so the two can drift apart and report different results for the same pair of sources. I want the command to use the project's shared parameter comparison. Its table, CSV and JSON output, and its exit code, should then agree with the rest of the program. The output format and the meaning of "identical" should stay as users know them.

Right now `compare` loads both sources and calls `CliCompare::compare` on the two models, dereferencing them. It gets back a result whose `differing` list holds pairs of tree items. Every output path walks those pairs. The table and the JSON each ask `CliCompare::setDiffers(pair.first, pair.second, set)` for each of the four sets, to decide which cells get an asterisk and which letters go into `differingSets`. The result also carries `onlyInFirst` and `onlyInSecond`, which feed the two "only in" JSON arrays through `menus()`.

The real problem is the duplication. The CLI has a private notion of "this parameter differs in set C". The project's shared `ParameterCompare` already answers the same question. Keeping two answers is how a file ends up "identical" in one place and different in another. So I'm switching to `ParameterCompare::compare`, which takes the two models as pointers; I pass `sources[i].model.get()`. It returns a `Result` whose `differences` are `Difference` records. Each record carries `first`, `second` and a four-entry `sets` flag array that is already worked out.

I could have kept `CliCompare` as a thin wrapper that forwards to the shared code and leaves `differing` and `setDiffers` in place. That would keep the rest of this file untouched. But it keeps a second name for the same concept, and it still recomputes each set's difference in the table and JSON output loops. Reading `difference.sets[set]` directly means the asterisks, the JSON set letters and the exit code all come from one computation. So I'm dropping the `clicompare.h` include and converting the loops. `printTable` takes the new `Result` type. The table, JSON and CSV loops iterate `ParameterCompare::Difference`. The identical/exit-code checks use `result.differences.isEmpty()`. Once nothing else includes `CliCompare`, it and its build entry can probably go, but that needs a look across the project.

The semantics need care. A parameter present in only one source is reported under `onlyInCompare` or `onlyInCompareWith`, but it must not make the result non-identical or turn the exit code into `CliExit::Differ`. Only value differences count. I'm putting a comment at the call site saying so, because it's easy to "fix" later by mistake. The set loop still runs from 0 to 3, with columns offset from `TreeItem::SetAColumn` and table columns at `2 + set` and `6 + set`. That assumes `sets` has exactly four entries, which the shared type should guarantee. The models were dereferenced before, so they're non-null, and passing `.get()` changes nothing there.

Nothing user-visible should change. The headers, the "Files are Identical" line, the JSON keys and the CSV header stay as they are. The menu and parameter name still come from `difference.first`. A difference that exists but shows no differing set would print a row with no asterisks. Whether the shared comparison can produce one is worth checking there, not papering over here.

A test should pin down four things. Two identical sources give exit `CliExit::Ok`, `"identical": true`, and the "Files are Identical" message. Sources that differ in one set of one parameter give `CliExit::Differ`, exactly one entry, and `differingSets` holding only that set's letter, with the asterisk on the matching A–D columns in both halves of the table. Sources where a parameter exists on one side only list it in the right "only in" array and still report identical. Finally, for the same pair of files, the CLI's difference list should match what the shared comparison reports directly.